When I change a snap setting, a prime table entry or a setting of the selected macro on the editor's macro page, the tuning is not rebuilt. The change stays invisible until some other edit triggers an update. Edits on that page should ask for a new tuning right away. The request should be for the list the page shows, or for the selected macro, and should keep the snap tables.

Right now parameterWork handles step tags by requesting an update, and kTagRefFreq by posting an update entry. It has no branch for the macro page's editor tags, so changing them requests nothing. I plan to add two small predicates. One covers the snap settings and prime table of the shown list, 686–689 and 704–707. The other covers the selected macro's settings, 651, 654, 655, 658, 659–664, 667, 670, 683 and 684. Both branches run only when plugEd exists. The scale comes from plugEd->selectedMacroScale(), and keepSnapTables is true. For a macro setting, the macro index is selectedMacro modulo kNumMacros, so a scale macro like kNumMacros + 4 maps to 4. Snap settings pass -1 as the macro. I still need to check that selectedMacroScale returns -1 for the global list and 0 when showsScaleMacros is set.

The test should pin down these things. With the editor open, tag 686 yields exactly one request with scale -1, macro -1 and keepSnapTables set. With scale macros shown and macro kNumMacros + 4 selected, tag 655 yields scale 0 and macro 4. Tag 650 is not in either set, so it must request nothing.